When a task's source changes on disk between start and open, the open is given up, the source is read again, and the task opens anew. Each open reports the "conversion started" usage event (11621), so one run is counted as several starts. Each run should report its start only once, whether it converts alone or as part of a merge.

Right now openJob emits usage 11621 every time it reaches the point of setting the output path, and mergeAdd emits it again for merge items. A job whose checked source turns out to have changed is not opened. Its source is read again through readAgain, and then openJob or mergeAdd runs a second time. Each pass emits the event, so the start count grows with every re-read. I don't want to track the re-read path itself. It's simpler to keep a per-run flag on RunTask, m_startTold, and send both emit sites through one tellStart helper that emits only when the flag is unset. The flag has to be cleared in wait(), next to the failure and endedEarly state, so a task that is queued again for a later run still reports that run's start.

The test in this file already counts SourceRead changes when the source changes ahead of opening. I'll also count usage events with code 11621 and check that they come to ahead + 1. That pins down that an open given up for the change is not counted as a second start, in both the merge and non-merge cases.